The check for whether a running conversion leaves a processor core idle only counts this process's own processor time against the cores it may run on. When other programs keep the machine busy, it still reports spare capacity that does not exist. The measure should reflect how idle the machine's cores really are, counting all processes, so that decisions about using another core hold up on a loaded machine.

Today CoreUse takes its core count from sched_getaffinity, falling back to hardware_concurrency. It records the process's user and system time from getrusage at Restart, and BusyCores divides the processor seconds used since then by the wall time elapsed. The result only says how busy we are. Cores minus that figure overstates idle capacity whenever other work runs, and that is the root of the problem. Adjusting our own figure cannot fix it. I need system-wide counters, so I will read the aggregate "cpu" line of /proc/stat. Its idle plus iowait fields count as idle, and the first eight fields together are the total. Idle cores are then the idle share of the window times the machine's cores, so cores now come from hardware_concurrency alone, with at least 1.

This returns nullopt in four cases: the window is shorter than `least`, the file cannot be read at start or now, fewer than four fields parse, or the total has not advanced. The free ProcessCpuSeconds goes away, so callers of it and of BusyCores probably need to move to IdleCores and should be checked. A test should pin down the nullopt cases and check that the result stays between 0 and Cores().